The register's own maker ships DLLs that some users keep in their working folder. Today the window program and the command-line tool can only talk to the register through the program's own libraries. They should use the maker's DLLs through Wine when those lie in the folder. The user should be told which libraries are in use. When the Wine path fails, the user should learn what went wrong.

The LaczeKasy interface now has a single implementation, BibliotekiKasy, linked by name. Its Klepsydra constructor builds the waiting function inline: it picks the active modal window, or else the active window, and calls wykonajWTle. A second implementation that reaches the libraries through Wine needs that same waiting behaviour without being a BibliotekiKasy. The cleanest move is to lift the lambda into a static zKlepsydra that returns an Oczekiwanie. The Klepsydra constructor then just delegates to it, and a chooser such as WybierzBiblioteki can hand the same function to whichever link it builds. Copying the lambda into the Wine code would let the two drift apart.

The interface also needs a way to say which libraries are in use. I will add a virtual opisBibliotek with an empty default, so the program's own libraries stay silent. The CLI prints it to stderr only when it is non-empty, and the GUI can show it under the connection test's message. The powodBleduPortu comment has to widen to cover Wine's faults, and the WynikKasy comment should match. Callers holding a BibliotekiKasy by value or unique_ptr must switch to LaczeKasy. A test should check that the default link reports an empty opisBibliotek. The import benchmark should exercise both paths.